When files that are already in the list are added again, the window now skips them without saying so, so it looks as if the drop or the add command did nothing. The window should say how many files were already listed, and keep saying it until the next command.

The session's add result now carries AlreadyListed, the number of files it left out because the list already holds them. The command-line tool reports this count, but MainWindow::AddPaths ignores it. AddPaths already explains left-out paths that are not UTF-8, so a count of duplicates belongs beside that explanation. I will put the text in the progress pane, panes_[1], as "%1个文件已在列表中" when the count is above zero, and as empty text otherwise, so that an add with no duplicates wipes any stale note.

There is a catch. DispatchToolbar ends by blanking panes_[1]. If adding through the toolbar passes through that function, which is probably the case, the note would be erased at once. So I will keep the note in a member, addNote_. DispatchToolbar will restore it at its end and then clear it, so the next command blanks the pane. A test should add one file twice and check the pane text. It should then run another toolbar command and check that the pane is empty. It should also check that a later add with no duplicates leaves the pane empty.